The status channel misbehaves when its own notification restarts it. If a polling thread's callback ends the thread and starts it again, the old thread can go on cycling beside the new one. If a one-read thread's result handler asks for another read at once, the request can be refused because the finished thread still counts as running. A printing driver under another account, whose shared section this user may not read, should still count as printing. The status tests should also stop relying on fixed sleeps, which make them slow and unreliable under a loaded Wine.

Today `CQvStatChannel` manages its thread by hand. It uses an `m_bRunning` flag, a stop event, `m_hThread` and `m_dwThreadId`. `EndStatusThread` clears the flag and sets the event. It skips the wait when it is called on the status thread itself. The next `StartStatusThread` calls `EndStatusThread(TRUE)` to collect a handle left behind. A callback that ends its own thread and then starts it again reaches that collecting call on the old thread, so the wait is skipped. The flag is raised again and a new handle overwrites the old one. The old thread, still inside its callback, probably sees the raised flag and keeps cycling next to the new one. The one-read case goes wrong in a similar way. The result reaches the window before the thread has cleared its running state, so a handler that starts a read at once can be refused.

I am moving both channels onto a shared worker, `m_worker`, with `Start`, `Stop`, `RequestStop` and `IsActive`. With it, a stop issued from a callback waits only for the earlier threads and never for the caller. Each start is then a fresh run that cannot be confused with a run that is ending. I prefer this to patching the flag logic with more thread-id checks. The command channel has the same hand-made pattern, and one shared worker fixes the rule once for both. The one-read thread must count as done before its result goes out. How the worker orders that still needs a careful look.

In this test file I add three tests. The first has `EndFromCallback` end the thread and restart it from the callback, for five calls. It checks that every restart was accepted and that no two calls came from the same thread id. A repeated id would mean an old thread went on cycling. The second covers the one-read thread in both forms. In the callback form it restarts three times. In the window form a message handler starts a new read on each result, and the test checks that none was refused. Before the end, `Flush` makes sure no handler is still starting a read. A third test builds the named section with an empty DACL through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It first confirms that opening it for reading fails with `ERROR_ACCESS_DENIED`, then expects `IsPrintingSectionPresent` to be true for that printer and false for one with no section. The code behind that check probably needs to treat access denied as present, and I must check it.

The fixed waits go. The `Sleep(1500)`, `Sleep(2000)` and `Sleep(2500)` calls that prove nothing more arrives become `Flush` on the message window. A flush guarantees that everything posted before it has been handled. For the hanging read I wait until the call log shows `=> hang`. For the printing case I wait for two `ComStatus 2 : 0` lines in the trace log. That is sound only because the status thread is the sole writer to the trace log then, and I say so in a comment. The polling loop on `IsRunning` becomes a plain check, since the thread should already be done.

The local `CResultSink` now wraps the shared `stmtest::CMessageWindow` instead of the old result-sink header. The command-channel test's notify window uses the same support. `CountLines` moves to the shared log helpers and takes a list of parts. `CallbackLog` and `CPrintingSection` hold their handles in `CScopedHandle`. `kLimitMs` takes the shared event limit.

Edge cases are a restart in flight while the owner ends the thread, which the final `EndStatusThread(TRUE)` must also stop, and thread ids that the system could reuse. Each old thread is still inside its callback, with its handle held, when the next one starts, so its id cannot be reused in the meantime.